Dropping a browser thumbnail onto the TX screen ignores the "With Crop" setting. When the browser is open and "With Crop" is on, the drop should hand the image to the crop dialog and leave the current TX picture unchanged, only re-committed and pushed. With "With Crop" off, the thumbnail should still be fitted straight onto the TX picture.

Judging by the test's expectations, a thumbnail drop (drag source 13, started by a mouseDown on Image10) probably takes only the direct fit path today and replaces Picture1 no matter what. I need the drop dispatch to look at the crop state. In this test that state reads as the back color of Command20 and Label17 set to canvas::kPendingColor, with Option1 as the mode. When crop is pending, the drop routes to the crop dialog instead. The TX picture is only re-committed, so Picture1 and the TX buffer must stay equal to what they were before. The crop dialog itself probably needs a look to confirm how it takes the thumbnail. I'll extend the existing dispatch rather than add a separate handler, so mode and tool handling stay in one place.

In dropDispatchByModeAndTool, I'll save the current picture and fill a blue 640×512 thumbnail. With both indicators pending, I'll clear txDib with mmsFillDIB, then drag and drop. Picture1 and txBuffer should still match the saved image, which also shows the push really happened after txDib was cleared. Then I'll reset Label17 to 0xC0C0, drop again, and expect Picture1 to become the blue fill.